The durability tests check two related guarantees in separate tests, each with its own daemon. One covers worker replacement: a SIGTERM'd worker's successor serves the store it left, and a killed worker's successor keeps even an emptied store. The other covers an orderly stop and new start, including recovery from a cut-short rewrite of the data file. Nothing checks that a store which has already gone through worker replacements still survives a stop and start intact. I want one scenario that covers both in sequence on the same daemon, with no guarantee dropped.

Today ReplacedWorkersKeepTheStore starts a DaemonHarness, adds three entries, replaces workers by SIGTERM and then SIGKILL, and checks that "c" is no longer found after the kill. Then it stops. AStopAndStartKeepsEveryEntry starts a fresh harness and adds a batch of five entries: plain and quoted keys, IPv4 and IPv6 prefixes, and large values. It records the hash digest, stops the daemon, and cuts the rewrite short. It then restarts, expects the "[WARN]: The last dump of <data_path> was cut short" log line, the same digest, and three address matches. Both tests are sound alone. Neither puts the restart path on a daemon whose store was shaped by worker replacements.

I plan to merge them into one test, ReplacedWorkersAndRestartsKeepTheStore. The final daemon.stop() of the replacement half goes away. The stop-and-start half continues on the same daemon, right after the check that "c" is gone. The hash lambda moves to the top of the test so the whole test can use it. The second DaemonHarness and its start go away. I considered keeping both tests and adding a third, but that spends another daemon lifecycle and repeats setup. Chaining them exercises the interesting case directly. The header comments merge into one comment that describes the whole sequence.

Because the batch now lands on a store that still holds whatever the first half left, I need to check the assertion ASSERT_EQ(affected(daemon, batch), batch.size()). The batch adds "10.0.0.0/8" again, and the first half added that prefix with value "net". If it survived the kill, the add might not count as affected, depending on how replacement of an existing key is counted. The check on "c" suggests the killed worker's successor serves an emptied store, but I should still verify what the middle of the test leaves behind before I trust the count. The captured digest also now covers the whole store, not only the batch. That is fine, since the point is equality before and after the restart.

The address matches now only appear once, so I'll inline them into the final affected call against 3u and drop the named matches vector. The batch stays a named vector because batch.size() is used for it. Elsewhere only a formatting cleanup of a long read_cmdline expectation in the lifecycle test is needed.

The merged test should pin down these guarantees in order. A SIGTERM'd worker's replacement keeps the store, and a SIGKILLed one's replacement keeps even the emptied store. After an orderly stop and an interrupted rewrite, the start logs the cut-short warning, completes the data file from the copy beside it, and reports the same digest. Prefix lookups for IPv4 and IPv6 addresses still match through the rebuilt tries. The final stop must still exit with 0.